The agent-ids file lives in the project's `.claude` folder. If that folder is a symbolic link, it points somewhere outside the project, yet today the file there is still read, written and bumped as if it were the project's. That lets a linked folder pick up or change agent-ids data that does not belong to this project. The wanted outcome: when `.claude` is a symbolic link, reads treat the file as missing, and bumps neither write nor touch it.

Today the header's contract for reading says a missing, unreadable or non-UTF-8 file gives the empty value, and malformed JSON gives the empty value plus one "[agent_ids] malformed JSON at …" line. The contract for `bump` says a file that cannot be read, is not UTF-8 or not JSON is left as it is, with one line on standard error, and other failures are silent. Nothing in either contract looks at whether the `.claude` folder holding the file is a symbolic link, so a linked folder is simply followed. I want a linked folder to behave like "not the project's": the read returns the empty value and `bump` leaves the file untouched and reports it the same way as an unusable file.

The check belongs in the implementation, probably by testing the parent directory with a symlink status call before opening, in both the reader and `bump`, and before the lock file is created so nothing is written through the link. The header needs one note saying such a file reads as missing and is neither written nor bumped, and `bump`'s docs gain "and so is one in a linked folder". Tests should create `.claude` as a link to a real folder containing a valid file. They should check that the read yields the empty value, and that after `bump` the target file's bytes are unchanged and no new files appear there. A plain, non-linked folder must still behave as before.